The holdings summary and the net-worth securities listing value each holding by reading its lots from pursale.dat and its price history from stkhis.dat, one record at a time from disk. With many holdings this repeats file access many times, and a symbol held in several portfolios has its history read and checked again for each of them. These reports should read each of the two files once per run and value holdings from memory. The figures, the damage checks and their messages must stay exactly as they are now.

Right now ValueHolding takes the two open files, pursale and stkhis. It walks the holding's lot chain from h.firstLot along lotLink, calling ReadRecord for each lot. Then, if historyRec is non-zero, it reads that one history record. Every caller opens and closes both files itself and passes them in: the summary's SummaryRun, the worth report's Securities, and the tests. So the cost of a report grows with the number of disk reads, not with the work of valuing.

I want one value that holds both open files together with their records already loaded, so that opening and closing happen in a single place. The files must stay open. ChainStep and InFile still check links against them, which keeps the damage detection and its messages as they are. The reads become RecordAt on the loaded blocks. I could instead add a cache inside each caller, but that would copy the same logic into the summary, the worth report and the tests. Putting it behind OpenValuationFiles and CloseValuationFiles keeps the callers simple.

For histories, the holdings of one symbol come one after another and share a history record. So I keep the last decoded record and its number, and I only refetch it and run WithinBounds again when historyRec changes. lastHistory starts at 0, meaning none, and since a zero historyRec skips the lookup entirely, 0 can never be mistaken for a real record. Close has to clear the blocks and reset lastHistory, so that a reused value cannot return a stale history. The week range check still runs on every call that reaches the history. That is fine because it only reads the cached record.

The callers change to the new helpers, and the summary's CloseAll calls the new close. The worth report used to call platform::Close directly and now calls the helper. Tests should confirm that valuations match across consecutive holdings of the same symbol and across symbols, that the report figures still agree, and that damaged links or out-of-range weeks are still reported.